Running TestKorvane with --help, -h or --version does nothing useful today. The program has no way to describe itself on a terminal, so a user on a headless machine or in a script cannot find out its options, switches or version. I want these to print the usage or the version to standard output and end with status 0. That must work with no display, and it must not touch the registry store. A /RegServer or /UnregServer given as the last word should still win and do its registration work.

Today the start-up path only looks for a registration switch, through scanRegistrationSwitch, and that switch counts only as the last word of the raw command line. Every other argument falls through to opening the console window. So --help probably either tries to open a display or gets ignored. I'm adding a separate scan that returns None as soon as a registration switch is present, so a trailing /RegServer keeps its current meaning. Otherwise the first --help or -h in argv means Help and --version means Version. The help and version text live in pure functions, usageText and versionText, so they can be built without any Qt application. The entry point still needs a look: it has to act on the request before the GUI application and the registry store are created. If it acts later, the program would still need a display and could write the store.

Checking this in-process won't do. What matters is how the real binary behaves without a display. So the test starts the console binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points KORVANE_REGISTRY at a file in a temporary directory. This needs the build to define KORVANE_CONSOLE_BINARY and KORVANE_VERSION for the test target, and that has to be wired in the build files.

The parameterised cases pin down four things. --help and -h both print output starting with "Usage: TestKorvane [OPTION]" and a newline. --version prints "TestKorvane" followed by the version and a newline. None of these three creates the store. "--help /RegServer" exits 0 and does write the store, and there I only require the empty prefix on output. Every case must also exit 0 within the 20-second wait, with stderr attached to the message when it fails.